On Wayland the Combine Pictures window hides the eyedropper, because the screen cannot be read there. Users still want to take a gradient colour from the screen. Where the desktop offers its own colour picker, the eyedropper should use it and store the result the same way an X11 pick is stored.

Today frmCombine shows imgCursor_ only when ScreenColorReadable() is true. A press calls imgCursor_MouseDown and starts Timer1 to sample under the pointer. The release stops the timer and calls imgCursor_MouseUp, which reverts the wallpaper, ends sampling and stores pickedColor_. Wayland gives no way to read pixels, so the control is hidden there. I'll ask the desktop portal's picker instead when it is available, and keep the eyedropper hidden when it is not, so users never get one that reads nothing. The portal answers asynchronously with a single colour and there is no live preview, so the press/timer/release path doesn't fit. In portal mode the press opens the picker, and the release is ignored.

On the model side I want one entry point, ScreenColorPicked. It does what the release does: revert the wallpaper, clear sampling_, mask the colour to 24 bits and call StoreColor. That way the portal path and the X11 path store colours identically. The test sets the end colour through optColor_Click(1) plus ScreenColorPicked. It should check that EndColor changes and that StartColor keeps its earlier value.